Two operations that our networks run constantly are slow on the accelerated path. The first is max pooling with a 2×2 window, stride 2 and no padding. The second is a pad that only adds channels to every pixel, as the shortcut branches do. Today both go through XNNPACK's general operators. For pooling that means building a pointer table over the input. For padding it means copying pixel by pixel through a general loop. Both cost far more than the work needs. I want these two cases to run fast. Results must match what XNNPACK produces, including activation clamping.

Right now `Pool::accelerate` rejects constant or empty tensors and windows that XNNPACK's axis checks don't accept. It also keeps windows wider than the input on the reference kernel. Everything else gets an XNNPACK operator, and `eval` then runs `xnn_` if it exists or falls back to the reference loop. `Pad::accelerate` does the same: any non-constant, non-empty input of supported rank gets an XNNPACK constant-pad operator. The slowness comes from XNNPACK's generality. Its max pool builds an indirection table of input pointers, and for a 2×2 stride-2 window that bookkeeping costs more than the four comparisons. Its pad walks the tensor pixel by pixel even when only the last dimension grows.

I could tune the XNNPACK setup or keep the reference kernels, but neither helps. The reference pool loop is generic over window, padding and averaging, so it has the same overhead in another form. The reference pad fills the whole output and then copies rows, which touches every copied output element twice. The better route is to detect the exact common shapes inside `accelerate` and claim them with a dedicated loop. `accelerate` then returns true so the op is treated as accelerated, and `eval` checks a flag before `xnn_`. Because the flag is set only in `accelerate`, the constant and empty-tensor guards still apply ahead of it.

For pooling I need every condition to hold before taking the fast path. It must be max pooling (not `average_`), kernel 2 and stride 2 on both axes, and zero padding on both sides of both axes. The `xnnWindowAgrees` checks run first, so the fast path only takes windows XNNPACK would also accept. The loop iterates over batch × output rows, and for each output pixel and channel takes the max of the four NHWC neighbours. The input row stride is `w_.in * channels`. With no padding and stride 2, `2 * oy + 1` stays inside `h_.in`, and likewise for x, as long as `h_.out` and `w_.out` are the floor sizes. That holds for valid padding. The result has to be clamped to `act_.lo` and `act_.hi`, because XNNPACK applies the fused activation, and fused ReLU/ReLU6 must keep working.

For padding, the fast path applies when every dimension except the last has zero `before_` padding and the output size equals the input size in each of those dimensions. That means only the innermost dimension grows, by `before_.back()` on the left and whatever is left over on the right. For each innermost row I write the `before` padding values, copy the row, then write the trailing values. Each output element is written once. Rank 1 also fits: the `all_of` over an empty range is true and there are no outer dimensions to compare. A zero-width innermost input row would divide by zero, but `in_->count() == 0` is already rejected above.

Each class needs one new boolean member, defaulting to false. Nothing outside these classes should have to change, though it is worth a look at whether any caller assumes `xnn_` is set whenever `accelerate` returns true.

Tests should compare the accelerated and reference outputs for several cases. For pooling: 2×2 max pool with odd input sizes, several channels, batch above one, and fused ReLU6 so the clamp is exercised. For padding: channel-only padding with nonzero `before` and `after` and a nonzero pad value, plus a case that pads a spatial dimension, to confirm it still goes to XNNPACK. Average pooling and padded 2×2 pooling should also be checked to confirm they stay off the fast path.